Verify does not look far enough today. It does not notice a daemon owned by someone other than root, a folder above the product that others can write or that belongs to a user, or a systemd unit file that was edited or opened to others. It will also run a daemon whose owner or folders have drifted just to read its version. A silent repair should mend every drift verify reports, including when it is run from the installed uninstaller copy. The end-to-end tests should pin all of this down.

Today an intact install gives 13 checks from verify, and all of them pass. The drift rows in IntactThenEachDriftByName cover deleting the daemon or EULA, putting a pipe in their place, a mode change on the daemon, a changed owner on the EULA, and the service being stopped or disabled. A mode change on the daemon only fails daemon_mode. That means verify still runs the daemon to ask for its version after the file has become writable by others. Nothing checks the folders on the path, and nothing checks the unit file itself.

I want verify to report two more things. One is folders: every directory from the root down to the product's folder must belong to root and must not be writable by others. The other is service_unit: the unit file must match what setup writes and must not be world-writable. The intact count becomes 15, and all 15 still pass. The daemon should also count as trusted only when its own owner and mode are right and its folders are right. Otherwise daemon_version fails without the daemon being run. So the rows for a mode change, a daemon owner change, /opt writable by others and /opt/Quelvanta/ZELK handed to uid 1000 each name daemon_version next to their own check. Editing the unit or making it 666 touches only service_unit.

A failed check on its own does not prove the daemon was skipped, so I want a trace as proof. I run verify under strace, following forks and recording execve and execveat, then count the lines that mention /proc/self/fd or the daemon path. When the daemon is trusted it runs from its hashed descriptor, so an intact install counts 1. A daemon owned by uid 1000, a daemon with g+w, /opt/Quelvanta open to others, and /opt owned by 1000 should each count 0. Every drift is undone right after the traced run, so the cases stay independent. The `|| true` handles grep's nonzero exit when the count is zero.

Verify reporting a drift is only half the job. The other half is that install --repair --silent mends it, so each new row runs verify, then repair, then verify again. Verify must exit 1 before the repair, the repair must exit 0, and verify must exit 0 after. The drifts to repair are a changed owner, group, mode or set-id bits on all four installed files at once, symlinks in place of those files, the unit disabled, stopped, edited or removed, and the folders given away and opened to 0777. The last row matters most. The uninstaller's own files are drifted, and the repair runs from /usr/local/bin/zelk-setup, so the program fixes the files it is running from. Between rows I remove the .kept copies the symlink row leaves behind. I print a short table of what verify reported, so a failing run is easy to read.

The test only passes if the product changes too. Committed files must get exactly the bits and owner setup intends, not inherit the old file's bits or follow the umask. That means 644 for the EULA, 755 for the daemon, and 755 for the product's folders. Repair must reset owners and clear set-id bits, and it must replace a symlink instead of writing through it. It also has to rewrite and re-enable the unit. The other changes in the same work, such as temporary names that carry the pid and private temporaries, touch the crash-safety filters, but those belong to their own tests.

One edge case needs care. The unit-edit row in IntactThenEachDriftByName appends a line and undoes it with sed deleting the last line, which relies on nothing else having touched the file in between. The "unit removed" row needs a daemon-reload so that systemd really forgets the unit before verify runs.